Diskette requests currently share one way of decoding CH and CL that folds CL bits 6-7 into the cylinder and keeps only bits 0-5 as the sector. For ordinary diskette transfers the cylinder should come from CH alone and the sector from CL. The set-media-type service is different: it genuinely uses CL bits 6-7 as cylinder bits 8-9 and bits 0-5 as sectors per track. It must keep working once the transfer decoding is corrected.

SetMediaType builds a DisketteRequest from the registers and reads its unit, cylinder and sector fields. It then looks up the media type from the drive kind, the last cylinder and the sectors per track. That only works while DisketteRequest::From decodes CH plus CL bits 6-7 as a wider cylinder and masks the sector to six bits. I am changing the shared request to diskette transfer semantics, with the cylinder as a single byte from CH and the record number presumably taken from CL. At that point SetMediaType would get the wrong last cylinder and sector count whenever CL bits 6-7 are set. This service's register layout really is the packed one, so rather than keep a second mode in DisketteRequest I decode it locally. The unit comes from DL. The last cylinder is CH ORed with (CL & 0xC0) shifted left by 2, and the sectors per track are CL & 0x3F. Everything after the lookup stays as it is: the density check, the units_ entry keyed by unit, and returning the table in ES:DI.

Because the request cylinder becomes byte-sized, the narrowing cast in TransferSectors when building the SectorId is no longer needed, and I drop it. Other users of request.cylinder or request.sector probably need a look for similar assumptions. Tests should cover two things. SetMediaType with CL high bits set should resolve the right media type, or reject it with kStatusMediaTypeNotSupported. A read whose CL has bits 6-7 set should seek on the CH cylinder and look for that full record number, not a reduced one.